The latency benchmark for indicator readings only times the in-process reader against the bare pseudo-terminal floor. Now that `sagitor-calc radius` can read a live indicator, nothing measures what a user actually sees: the time from the indicator's line end to the radius line appearing on the tool's standard output. I want the benchmark to take the path of a built `sagitor-calc` as an optional argument. When it is given, it should measure that end-to-end latency over the same readings and report median and 99th percentile against the same floor, with the same targets. Run without an argument, it should behave as it does now.

The benchmark builds a `Pty`, and `Latencies(master, take)` writes each reading's line end to the master after a pause, then calls `take(i)` to wait until that reading has come through, timing each step. `main` runs this for `IndicatorReader` and for a plain poll-and-read floor, then prints median and 99th-percentile rows with `PrintRow`, `Fixed` and `Ratio`. The median row checks against a 5 ms target. Nothing in it starts the real tool, so the work the command adds on top of the reader is never measured: parsing, the radius computation, formatting, and writing each line to standard output.

The change that matters for this is elsewhere. `Output::Flush` is becoming public so a live reading's line is written at once instead of sitting in the 64 KiB buffer. The radius command also gains indicator options. That gives me something real to time, and I can reuse `Latencies` unchanged. I only need a `take` that waits for one result line from the tool. I will keep the same floor numbers as the denominator, so the ratio shows how much the whole tool costs over the pty alone.

I will write a `ToolLatencies(calc)` that makes a pty and a `pipe2` with `O_CLOEXEC`, then forks. The child dups the pipe onto standard output and `/dev/null` onto standard error, then execs `calc radius --spacing 50 --ball 2 --indicator <pty path> --request ? --interval 3600000 --count kReadings`. Standard error goes to `/dev/null` because the first reading, a zero, is refused with a message. I still need to check how `Latencies` treats that first reading, so that `take` is never left waiting for a line that will not come. The request string and the hour-long interval make the tool ask once when it is ready and then just listen. The parent waits up to ten seconds for that `?` on the master before timing anything. Otherwise the first measurements would include process start-up. If exec fails, the child `_exit`s with 127, no `?` arrives, and the parent reports that the tool did not start reading the pty and exits.

The `take` keeps a `pending` string, because a read from the pipe may return part of a line or more than one line. It consumes exactly one line per reading, up to and including the first newline, and reads more only when no newline is buffered. A read that returns zero or fails means the tool ended early, so it reports the reading index and exits rather than hanging. After the readings, the parent reaps the child with `waitpid`. `--count` should make the tool stop on its own, and then closes the read end.

In `main`, which now takes `argc` and `argv`, the tool section runs only when an argument is present. Runs without one print exactly what they print today. It writes the median, 99th percentile and maximum to standard error at four decimals for a closer look. It then adds two rows: the median against the floor median with the 5 ms target, and the 99th percentile against the floor's 99th percentile with a 50 ms target. The reader's own 99th-percentile row has no target.

To check it, I run once without an argument and confirm the output is unchanged. I run once with a built `sagitor-calc` and confirm both new rows appear, with exactly `kReadings` lines consumed. I also pass a bogus path and confirm it fails within the timeout with the start-up message.